When something goes wrong in the main window, the user gets no explanation. Cancelling the port dialog, a port that will not open, a camera that never answers, or a model without a usable control panel all leave the window blank. "&Terminal" quietly tries COM5, which is the wrong port on most machines. Windows are also placed at fixed coordinates, so on a small screen the panel or the window can end up partly off it. The window should say plainly, without a message box, what went wrong and which menu entry fixes it. The windows should stay fully on screen.

Today `CCameraLinkDlg` has a menu and nothing in its client area. `chooseSerialPort` returns silently when the dialog is cancelled. `openPort` only records `m_failedPortName` when the open fails. After identification, `showControlPanel` falls through its switch when the model has no panel, or when the panel was never built. `showTerminal` is worse: with no terminal it sets the port name to `kFallbackPortName` (COM5) and tries again, so the user is working on a port they never chose. For placement, the constructor and `arrangeAroundTovanePanel` call `move(0, 0)`, and panels are moved with a bare `move`. Nothing keeps either window on the screen.

I'll add a word-wrapped, selectable `QLabel` as the central widget, exposed through `showNotice`, where empty text clears it. A label fits better than a message box. These are states the user should be able to read while deciding what to do next, not interruptions. The header comment says as much. Its size policy has to be Ignored both ways. Otherwise a long sentence would stop `setFrameSize` from shrinking the window to the strip that sits above the Tovane panel. The two no-port messages name "SerialPort" as it appears in the menu, because that is the fix for them.

Getting the order of notices right is the subtle part. When `openPort` fails it writes the "could not be opened" notice, and when it succeeds it clears the notice. `chooseSerialPort` and `OnInitDialog` call `showIdentificationNotice` only when the connection is open, so a failed open keeps its more useful message. Both a cancelled dialog and an empty port name get the no-port notice. The identification notice has five outcomes. With no model and `baudRate == kNoRateFound`, no rate answered. With no model and some other rate, the rate answered but no model name came back. If `panelForModel` returns a panel, the notice clears. If the model has a family but no panel object exists, the panel opens only at start, because `createControlPanel` runs only from `OnInitDialog`. Any other model gets "no control panel". To keep that check identical to "&Control", I'm pulling the switch out of `showControlPanel` into `panelForModel` and having both use it.

The COM5 fallback goes. `showTerminal` now builds the terminal on whatever port was chosen last. If that still gives no terminal and the port name is empty, it says no port is open. If a name exists, the failed open has already said why, so I shouldn't overwrite that notice. `showTerminal` also clears `m_failedPortName` before it calls `createTerminal`. That clear is probably what lets `ensurePortOpen` try the port again within this action, which I still need to confirm.

For placement I'll use `moveOntoScreen` from the screen placement helpers, for the main window and through a new `movePanel`. There is a catch with the Tovane panel. The main window rides as a strip above it, so clamping the panel alone could push the strip off the top. `movePanel` therefore asks for room above. That room is `CControlPanelTovane::kFollowerOffset` minus the panel's frame-to-client top inset, and it applies only when the panel is `m_tovanePanel`. The Brevo panel is left where the user put it when it is shown again.

Tests should check the notice text for each path: cancel, empty name, open failure, no rate, no model, a model with no panel, a family whose panel wasn't created at start, and clearing once a panel is available. They should also check that "&Terminal" no longer opens COM5. The simulated-camera test currently compares the strip's whole top-left corner against the panel. On the small offscreen screen the left edge may now be clamped, so that test should check only that the strip's top is 85 pixels above the panel's client top.